When a channel is silenced, either by a mute, by a solo on the other side, or by the trim at its -96 dB end, it should output exact zeros. Today it does not when the input holds infinities or NaNs. The channel's steady gain of 0 is multiplied into the samples, and 0 times inf or 0 times NaN gives NaN, so NaNs leak out of a channel the user has switched off. A silenced channel should give 0 for every sample. For finite input it should still carry the same signed zero that x * 0 gives today. This applies both to the channel gains and to the trim path used for analysis.

In applyChannelGains and applyTrimGain, a gain that is not easing and not 1.0 is applied by multiplying each sample by the scalar value held in mRamp[0], using vTLM_vsMul. Analyse does the same when it builds mTrimmed from mInput. That is correct for any nonzero gain. But when the resting value is 0, which is what a mute, the opposite side's solo, or the -96 dB trim end probably settles to, IEEE arithmetic turns inf or NaN samples into NaN. So a silenced channel passes garbage downstream.

I don't want to zero-fill the buffer. That would lose the sign of zero that x * 0 gives today for finite negative samples, and tests and listeners may depend on that sign. Instead, when the resting value is exactly 0, I copy each sample's sign onto the ramp's zeros with vTLM_vCopySign, writing into dst. For every finite x this matches x * 0 bit for bit. For inf it gives a signed zero, and for NaN it gives a zero carrying the NaN's sign bit. I'm relying on the ramp holding v in its first n entries when the gain is at rest, which the isEasing check is meant to guarantee. I'm putting this in one helper, applySteadyGain, so all three call sites share it. The in-place sites pass x as both source and destination, and analyse passes separate buffers. The easing path still uses vTLM_vMul, so a glide toward zero can still make NaNs until it arrives. That is outside this fix.

A test should feed inf, -inf, NaN, -NaN, large finite and signed-zero samples through each silencing setup: left mute, right solo, left solo with right inverted, trim at -96 dB, and that trim with a right trim. It should run with glides both off and on, after they settle, and over several blocks. It should assert exact zeros, and for finite inputs a matching sign bit.